Tree walks and installer folder work go through the device-path wrappers, and those wrappers follow symbolic links at any point in the path. A link planted along the way can lead these calls to a place outside the intended tree. These calls must only travel through real folders, from the device's root down to the target.

Today the header offers Open, which wraps open(2) and is write-side, and OpenOwnFile. The comment on OpenOwnFile says that only a symbolic link at the last part is handled: it is not followed, it is removed, and the file is made in its place. Nothing handles links in the middle of the path. Putting O_NOFOLLOW on Open does not fix that, because it only covers the final component. So I want a separate wrapper, OpenWithoutLinks. It resolves from the device's "/" and fails with ELOOP if any part of the path is a link. The one exception is O_PATH together with O_NOFOLLOW at the last part, which opens the link itself so that callers can inspect it.

On the kernel side this probably means openat2 with RESOLVE_NO_SYMLINKS, or a walk one component at a time. The walk is the fallback where openat2 is missing, and I still need to check that. Write-side handling has to match Open exactly. After that, the tree walks and the installer folder calls need to move over to the new wrapper. Tests should cover four cases. A link in the middle fails with ELOOP. A link at the last part also fails. O_PATH|O_NOFOLLOW opens the link itself. A path made only of plain folders opens normally.